Loading the question bank takes longer than it should. Every line read from the question file is copied into its own buffer before it is parsed, even though the parser only looks at it once and the whole file is already in memory. The per-field text conversion also has a little overhead that adds up across thousands of lines. I want loading to read lines straight from the file's contents, with no copy, and the per-line work kept tight. The results must stay exactly the same. The benchmark should measure the loader's real path and keep the old copying path for comparison.

Today `LecteurQuestions::ligneSuivante` finds the next line break, trims a trailing carriage return and returns `contenu_.mid(...)`. That is a fresh `QByteArray`, so every line costs an allocation and a copy. `LigneQuestion` already takes a `QByteArrayView`, and the loading screen passes the copied line straight in and drops it. The copy buys nothing: the bytes already live in `contenu_` for as long as the reader is open.

I'll add a sibling that returns a `QByteArrayView` into `contenu_` and keeps the same bounds logic. That means the same end-of-file error when `ouvert_` is false or `position_` is at the end, the same handling of a last line with no break, and the same `\r` trim. `ligneSuivante` then just converts that view with `toByteArray()`, so existing callers keep their owning copy and nothing that stores lines can end up dangling. Changing `ligneSuivante` itself to return a view would be simpler, but every caller would silently get a borrowed pointer. I prefer an explicit name, with a header comment saying the view lasts until the next call or the closing. `Frm3Charge::chargerCategorie` uses each line immediately inside `LigneQuestion`, so it can switch safely.

Inside `LigneQuestion`, the helpers `texteChamp` and `texteDechiffre` each call `tables1252()` on every field. That is a function-local static, so each call pays a guard check. `texteDechiffre` also builds a `Champ` just to pass the deciphered buffer along. I'll have `texte` take a pointer and a size directly and fetch the tables once per line. A small lambda will handle the two deciphered fields. In the loop, I'll read the input through a `const std::uint8_t*` instead of casting each `char`. That is clearer, and it gives the compiler a simpler loop.

The byte loop in `dechiffrerChamp` is a straight element-wise pass with no dependency between bytes, which makes it a natural candidate for vectorization. Clang probably does this already at normal optimization levels, but GCC may not at -O2. So I'll request `tree-vectorize` through a function attribute, only when compiling with GCC and not Clang, and add a comment saying why. I'll keep it local to this function rather than changing build flags for the whole project. The comment above the function already says the table stays the reference, and that doesn't change.

Edge cases: empty lines, because a zero-length view must still parse the way an empty copied line did, and a file ending in `\r` with no `\n`. There's also reopening with `ouvrirContenu`, which replaces `contenu_` and makes any held view invalid. That is covered by the documented lifetime. The position advance to `suivante` happens after the view is built, and it stays exactly as it is.

Tests should check that the view and `ligneSuivante` give the same bytes for LF, CRLF and unterminated last lines, and that the same error is thrown past the end. They should also check that `LigneQuestion` produces identical `FicheQuestion` values whether it is fed a view or a copied line, with the deciphered question and answer included. In the benchmark, `BM_Questionnaire` should follow the loader's path: one reused `Dechiffreur` and views from a fresh reader on each iteration. A copied-lines variant should stay alongside it, so the gain stays visible.